In the record editor, undoing edits all the way back to the text that was last saved or loaded still leaves the window marked modified, with the asterisk in its title. Undoing back to the saved text should count as no change: clear the marker, and let a redo bring it back.

Right now TfEditorForm hooks each memo's textChanged to memoChanged, which probably sets fModified and puts the title marker on. Nothing ever clears it short of saving, so a user who undoes back to the pristine text still gets treated as having unsaved edits. QScintilla already tracks its own save point and emits modificationChanged(false) when undo reaches it. I want to listen for that rather than compare the memo's text with Rec() on every change, which would cost more. I'll only clear when the form is currently modified and the signal comes from activeMemo(), so a memo in the background can't reset the flag. A redo fires textChanged again, which should set the marker back through the existing path.

The test edits line 1, checks Modified(), then undoes. It should pin down that Rec() is back to "A", FM, "B", FM, that Modified() is false, and that windowTitle() no longer ends with "*". Then a redo must make Modified() true again.